Names and labels can currently hold the invisible Unicode characters that reverse or isolate text direction. A name containing one displays differently from how it is stored. Such names should be refused with the same control-character message the validator already gives for "\n", DEL and C1 characters.

The validator behind the LabelsNames WhatCanBeStored test already refuses newline, DEL ("x\x7f") and C1 controls such as U+0081. For each of these it says the subject contains a control character that cannot be saved in a circuit file. The bidirectional formatting characters are not control characters in that sense, though. The right-to-left override U+202E, the isolates starting at U+2066 and the right-to-left mark U+200F probably pass today. That lets a stored name read one way and display another. I reuse the existing rejection path and message, not a new error, because to the user these are the same kind of non-storable, invisible character.

The check has to work on decoded code points, not on single bytes, because these characters are multi-byte in UTF-8. I'll probably cover the whole set of direction characters: embeddings, overrides, isolates and the marks. The tests should pin the character at the end ("A\u202E"), at the start ("\u2066S") and standing alone ("\u200F"), and each should produce the control-character message.